Today, when the operator station sends a "P" during a recording, or re-sends the parameters of the same test, the simulated stand rewinds its hand-out pointer to the count the station reports and sends records out again. A real stand hands each record out once and never again, so the simulator should do the same. Otherwise clients are tested against a behaviour they will never see.

At present ParameterUebernehmen accepts a "P" during a Dauerversuch with the same AUFTRAGKEY when only the counters differ. It calls Abgleichen and tells the observer Abgeglichen, which the record memory writes as a "sync N" line and replays when it reads the file back. Abgleichen moves ausgegeben back to the station's count, clamped between the oldest kept record minus one and letzteNr. That means handed-out records come out a second time. The aufbewahren option exists only to keep records around for that re-send. I am dropping the counting-only path, so any "P" during a recording that reads correctly gets FalscheBetriebsart. That also means Abgeglichen goes from the observer interface, from TGedaechtnis with its "sync" line, and from the server. The aufbewahren option goes too.

I keep one case, which becomes ZaehlungFortsetzen. If the station holds more than letzteNr and nothing is waiting (ausgegeben == letzteNr), numbering goes on after the station's count. That covers a stand that lost its memory without skipping records that are still unsent. Older memory files may still contain "sync" lines, and how the reader treats them now needs a look. Tests should pin down three things. A "P" during a recording is rejected. A repeated same-key "P" never re-sends a record. A higher count resumes numbering only when nothing is pending.